The benchmark that opens the nursing order execution screen (frmBQ_HLYZZX) on the large ward does not measure a realistic load. The ward's nursing orders already count as executed today, so the screen has almost nothing to list. It should instead show every patient's nursing orders as due, the way a nurse sees it at the start of a day. Only then do the open-screen timings reflect the real cost.

In the benchmark hospital, the large ward's nursing orders (YZLB00 = 1, status '2') have TQRQ00 set to today. The nursing execution screen therefore finds nothing due and opens almost empty. Both OpenScreen and BareOpenScreen open it by form name, so both of them measure a trivial case. My fix is to move TQRQ00 back to yesterday for those orders, limited to the patients whose DQBQ00 is kWard. I do it with a single UPDATE through frmDB()->DBHis() and commit it, so the screen's own connection sees the rows. I take today from serverNowFromOffset() so it matches the date the screen uses.

I only touch rows with TQRQ00 >= today. Other steps execute every order except the nursing ones, so the change should not disturb them. Rewinding the data is simpler than regenerating the hospital. Because the change persists, I guard it with a static set of Hospital pointers so each hospital is changed only once. The two benchmark functions then call it only when formName is "frmBQ_HLYZZX". A check worth adding: after the call, the screen lists every patient on the ward.